The sources follow no single layout. Trailing comments sit one, two or four spaces after the code depending on who wrote the line. Long lines are wrapped in some places and left whole in others. `using` declarations are in no set order. I want every file to match one consistent style, so that later diffs show only real changes and nobody has to hand-align comments again.

In this header the trailing comments follow no one rule. The `CallzorResult` enumerators keep their comments two spaces past the longest line. The `m_heapText` and `m_textSize` members do the same. In the `CMsg` members, `m_owner` has its comment four spaces out, while its neighbour `m_arena` uses a single space, so the column does not even line up. The other files have the same drift. Some statements wrap well before the length of nearby lines, while other lines run long. The test sources put two spaces before some trailing comments and one before others.

The cure is to apply one set of formatting rules mechanically across the project, probably by running the project's formatter, rather than nudging individual lines. A formatter both fixes the drift and keeps it from coming back. Under those rules, consecutive trailing comments align with a minimum of one space. That means the enum block and the two member lines shift left by one column, and `m_owner` comes in to a single space.

Nothing semantic may move. The enumerator values stay at 0 through -4, member order and types stay as they are, and the comment texts stay word for word. Some of the other files need the same pass, including line wrapping and sorting the `using` declarations. No behavioural test applies. The check that matters is that the project still builds and its existing tests still pass, and that a second formatter run changes nothing.